Loading XML table data does avoidable work on every ANSI field and every row. Text with no characters in the code-page range is still copied and scanned. Each row's status and value lists also grow one column at a time. The aim is faster loading of large XML files with identical results.

Today AnsiFromXml always copies its input into a new QString and walks every character. It rewrites only those from U+0080 to U+009F, decoding them as single Windows-1252 bytes through AnsiCodec. Most ANSI text never contains such characters, so the copy is wasted. Taking a non-const iterator over the copy probably detaches it as well. I want a read-only scan first, using std::none_of over the const iterators. If no character is in that range, the original string is returned unchanged and QString's implicit sharing keeps it cheap. I'll pull the range test into a small helper so the scan and the rewrite loop share the exact bounds 0x80 to 0x9F inclusive.

In ReadRow, the number of entries in Status and Values is known from the column count. I'll reserve that capacity before the column loop. The output must not change. A test should check that a &#128; reference still comes out as the euro sign, that the boundary values 0x80 and 0x9F convert, and that plain ASCII and characters above 0x9F pass through untouched.